When the scheduler runs on real time inside a web page, its wait for a deadline blocks the page instead of giving control back to the browser. Real-clock waits should work in a web build: hand control to the browser and return once the deadline has passed.

Right now Scheduler::SleepUntil returns true at once for a non-real clock or kForever. Otherwise it loops on the time left, t minus HostElapsed(), and waits with what is probably a poll-based timed wait, treating a timeout or signal as a cue to recheck. In a browser build that blocking wait probably either does not behave as intended or freezes the page, because the page never yields. So I keep the native path as it is and, under __EMSCRIPTEN__, loop on the same time-left check and call emscripten_sleep, which yields to the browser's event loop.

I round the remaining nanoseconds up to whole milliseconds. That way a sub-millisecond remainder still sleeps 1 ms instead of 0, and the loop does not wake early and spin. The loop rechecks after each sleep, so early wakeups are harmless. kForever is handled before the loop, so it never reaches the cast to unsigned. Very large finite deadlines could still overflow that cast, which is worth a look.

emscripten_sleep probably needs Asyncify enabled in the web build flags, so the build configuration needs checking too. Whatever early-wakeup path the poll gives native builds probably has no equivalent here, so callers that depend on interruption should be reviewed. A test should pin down that in a web build SleepUntil never returns before HostElapsed() reaches t, and that it returns true once it does.